The I/O configuration window does not fit inside the main window's working area when the main window is at its smallest starting size (640 by 480). On some pages, for some machine types, part of it is cut off and the area shows scroll bars. It should open whole and unscrolled on every page and every machine type, including when reopened after Cancel.

IoConfigWindow builds each tab page as a QWidget with a QGridLayout holding up to ten rows of combo boxes, labels and buttons. The opto page is built the same way. An outer QVBoxLayout holds the tab widget and the OK/Cancel row, and uses SetFixedSize, so the window takes exactly its layout's size hint. Every one of these layouts uses the style's default margins and spacing. Across ten rows, plus the tab bar, the button row and the MDI frame, those defaults add up to more than the area at 640 by 480. There is no explicit size to clamp and a scroll area would be an awkward fit, so the simplest lever is the spacing itself. I'm adding one small helper that tightens a grid's contents margins, horizontal spacing and vertical spacing. I call it on the shared page builder's grid and on the opto grid, and give the outer layout equally small margins and spacing. A single helper keeps all the pages consistent.

The broader window test currently checks fit only once at open, and only for windows listed in kFitTheArea or whose own size fits the area. It needs to check on each page, for every window without an own size. This probably means frmViewConfig gets its own size in kOwnSizes. A dedicated test should go through Q3150, K140 and Calyra. For each type it clicks every enabled tab, asserts that the frame geometry lies within the viewport and that both scroll bars have no range, then clicks Cancel and repeats. The repeat catches a second opening that grows differently.